Scripts can read PCI config and controller registers, but they cannot yet initialize a controller or issue commands through it. That means setting up a device, sending commands, reading command IDs and dwords, and managing command timeouts. This should be exposed so scripts can drive real NVMe work.

The handler declaration list currently exposes only PCI config reads, controller register reads and writes, and miscellaneous helpers such as strerror and exeInit. Nothing lets a script initialize a controller or submit and inspect commands. I am declaring the init handlers (nvmeFnInit, nvmeFnInitA), which go in nvmeInitFuncs.cpp. The command-side handlers (nvmeFnPspp, nvmeFnPspp2, nvmeFnGetCId, nvmeFnGetCDWs, nvmeFnSetCMDTO, nvmeFnGetCMDTO) go in nvmeCmdFuncs.cpp. Both groups use the same NVME_HANDLER macro, so the frame's dispatch table can register them the same way as the existing ones.

Supporting pieces go elsewhere. Each controller gets a back pointer to its engine, set in newCntl, so command code can reach engine-level state. The engine gets pfnRunCallback and pfnFreeCallback so that unmatched completions can run a script callback with eight values. NvmeCall gets isNull, factored out of file(), because command calls probably accept 0 or a null handle for optional arguments such as a callback. The script-facing names and the dispatch registration still need a check. Tests should cover these cases:
- a null callback argument, both integer 0 and a null handle;
- a timeout set and then read back;
- the command IDs and dwords returned after a submission.